When sprites are added from a client's assets folder, the status line only says how many sprites were added and where. It cannot say where they came from, such as " from 2 client sprites". A caller should be able to append such a phrase to that summary.

Right now appendStep appends the sprites as one history step, selects them and scrolls to the first. It then reports the past tense of the verb (or "Clone") followed by spriteRange(count, first row + 1), with the notes. That summary is fixed, so the coming asset commands, which add sprites taken from a client assets store, have no way to say their source. I could encode the source into `verb`, but verb goes through pastTense, and for clones the verb is replaced by "Clone" anyway. I could put it in the notes, but notes are separate remarks and not part of the sentence.

So I'll add a trailing `summaryTail` string, defaulted to empty in the header after `notes`. Existing callers then stay unchanged and their messages stay identical. It is concatenated after the range. A test should check that the default gives the same text as before, and that a tail like " from 2 client sprites" appears right after the sprite range.